In preview mode, the screensaver's Flash movie does not reliably appear in the host preview pane. The check that the pane is shown, and the check that it is still open, rely only on Qt's view of the foreign window. The player is also created without knowing where its player files live. Preview should start once the real pane is shown, stop when it goes away, and load the player from the configured folder.

Right now `runPreview` parses the handle and gets a `QWindow` from `system.previewWindow(handle)`. It then waits up to `kPreviewShowWaitMs` for `host->isVisible()`, and later waits with no timeout until `host` is not visible or a guard window exists. For a wrapped foreign window, `isVisible()` probably does not track the native pane's real state, so the preview may skip starting or may linger. I want the saver system to decide this, because it can query the native handle. I'll route both waits and the re-check after the timeout through one lambda that calls `system.previewWindowShown(host, handle)`. That keeps the start test and the stop test the same.

The player also needs its folder. `TSimpleShockwaveFlash` takes a parent and `qtext(system.playerFolder())`. The entry point now includes the player header and calls `preparePlayer()` before constructing `QApplication`. `SaverSystem` needs the two new members, and other platform implementations probably need them too, which still needs a look. A test should pin down three things. The preview never starts when the pane is never reported shown. It exits once the pane stops being shown. It exits when a guard window appears.